When all sets are shown in the normal (non-composite) view, the last pass does not fit the sets together or build the composite that the fit report displays. Each earlier pass should fit its own set alone, as the joint fit would. That way the report and the plots stay consistent with the composite view.

Right now `combining` is set to `hub().last` only when `compositeView` is true and to 0 otherwise. In the ordinary all-sets view, no pass is marked as the combining one. So the joint fit and the composite it produces, which the fit report relies on, are only built when the composite view is active. The report written on the last pass, when every shown set is fitted, can therefore lack the composite or disagree with it.

The simplest fix is to always make `hub().last` the combining pass and leave `compositeView` to decide only drawing and `lastPass`. The alternative of a separate path for each view would duplicate the fitting logic. Passes before the last one then fit their own set alone, matching the library's per-set treatment in the joint fit. I need to check how `combining` is used further down, probably compared with `s`. I also want to confirm that this has no effect when `SHOW_ALL_SETS` is false or there is only one set. A test should check that the non-composite all-sets view gives the same fit report as the composite view.